The tray app builds its whole menu panel at start-up, with its views, fonts and pictures, even though many users never click the icon in a session. An idle tray program should not keep that in memory. The panel should be built only when it is first opened or first asked for. It should then show the model as it is at that moment and keep following it from there.

Right now showTray calls makePanel right away, stores it in m_panel, wires up the update notifier and hands the panel to TrayHost::setContent. The popup holds it from launch. To defer this, the popup needs to hold a factory as well as content. setContentFactory clears any current content and keeps the callable. setContent drops a pending factory, so whichever call comes last wins. content() stops being const and runs the factory when no content exists yet. openAt calls it first, so the popup's size comes from the real panel. I take the factory out with std::exchange before calling it, so a factory that reenters content() or sets other content still runs only once.

VimbleApp::panel() then has to force the build through the popup before it returns m_panel. With setUpdateNotifier moving into the factory, the order of the services log shifts, and the existing test's expectation has to change with it. A new test should check three things. Before any opening the popup has no OrlinPanel child. Status, switch and update-offer changes made before the first activate show in the built panel. Later model changes still reach it.